The firmware panel can only upgrade every attached device at once. Its last step always reads "on all attached devices". Operators need to pick some devices in the list, upgrade just those, and see which devices an upgrade will take. Device names must show as plain text. The panel should also show how the upgrades under way are getting on. With many devices plugged in, upgrading all of them is too coarse.

Today the header declares no way to ask which devices are selected. Both the main page and the DFU page build step 3 from a fixed step label reading "on all attached devices", and the upgrade signal carries only the firmware path. To fix this I first switch the device list to extended selection. BasePage then exposes the selected serials in row order, because selectedIndexes comes back unordered and I sort by row. An empty list means all devices, so the existing "all" behaviour is kept without a separate flag. The signal gains a QStringList argument. BasePage owns the step-3 label and a progress label, and uses a private refreshUpgradeTargets to keep the text in line with the selection. Putting this in the base class saves each page from duplicating it.

Edge cases: a device with no name falls back to its serial. Names may contain markup, so the label uses plain text. When the model or selection model is missing, the result is empty. One trap is MainPage's slotSelectionChanged, which jumps to the device info page. While the firmware panel is showing, a selection has to choose upgrade targets instead, so that case returns early. Tests should pin down several things. The emitted serial list is empty when nothing is selected. Picking rows 0 and 2 yields A and C. The label text names the devices, with "<b>Hall</b>" shown literally. A pick on the firmware panel keeps the panel open.